The helpers that test for white space and for a decimal digit are written twice: one copy here, exported, and another private copy in the line-reading code. There should be one definition that both places share, so the two cannot drift apart. The comment for the whole-field number test should also sit on that function.

Right now this file defines es_blanco_c and es_cifra as ordinary functions and declares them in the header next to Linea. The line-reading file has its own private copies inside its anonymous namespace: es_blanco_c wraps es_blanco with an unsigned char cast, and es_cifra checks unsigned(c - '0') < 10. The bodies match today, but nothing keeps them matched. The closer owner is the line-reading code, which already defines es_blanco and recorta. So I drop the copies here and let that file export its own. There, es_blanco_c moves below the closing "} // namespace", and the anonymous namespace reopens after es_cifra. The declarations move from the Linea header to the line-reading header, next to recorta, with a short comment.

Callers here such as parte_fila probably still see these names through that header, so I need to check the include. While I'm here, the comment about "%f" reading a whole field sits before "} // namespace", away from numero_de_campo, and I move it onto that function. A test should check that tabs and spaces still split fields and that digits are still recognised.